Settings can be kept with a user's dotfiles by linking the settings file, or its whole folder, into a dotfiles folder. Today the writers' lock is an empty file kept beside the settings file. That leaves stray lock files in the user's own folders, which are often under version control. The lock should live somewhere outside the user's folders. Every writer must still share the same lock, whichever path it reaches the file by. Afterwards the folder the links lead to should hold only the settings file. Nothing should be created when a link names a folder.

Right now the lock test builds the lock's path by hand as the settings folder plus "/.shared.plist.lock". The lock is an empty file next to the plist, and any program that wants to take it as another writer would has to know that naming. Another test that starts the program does the same with ".com.velmorn.quenby.plist.lock". That works for a plain folder. When the plist is a link into the user's dotfiles, though, the lock file ends up in a folder the user treats as their own. The lock needs to move out of the settings folder, and every writer has to agree on where it is.

I want the location to be computed by UserDefaults itself and exposed as a static function, UserDefaults::lockFile(path). Tests and helper programs then ask for it instead of rebuilding a name. It should most likely live under the per-user runtime folder. Its name has to come from the file the path finally resolves to, not the path as given, so that "settings/shared.plist" linked to "../dotfiles/quenby.plist" and "middle/kept.plist" linked by an absolute path both land on one lock. The code suggests an easier option: keep the lock beside the resolved target. That would still write into the dotfiles folder, which is exactly what this is meant to avoid. The processes test also covers writers with no runtime folder at all, so there has to be a fallback that two independent programs reach in the same way. I still need to check how that fallback is chosen.

Cleanup comes with the move. The empty ".<name>.lock" that earlier versions left should be removed at the first read, like a stale temporary copy. A file with that name that has something in it is left alone, since it may belong to the user. The temporary-copy helper in the processes test then no longer needs to skip the lock name.

There are a few edge cases to cover. A settings folder that is itself a link should be handled the same as a linked file. A link that names a folder should never be written through: synchronize returns false, the change stays in memory, and nothing appears in the folder the link leads to. In every case the links must stay links that point where they did. A writer that saves by renaming must not replace the link with a regular file.

In this file I give the test class a PrivateLockFolders member so its locks don't collide with other runs. I switch the existing held-lock test to UserDefaults::lockFile(path). Then I add a data-driven test covering four setups: a link plus the file's own path, two links, a linked settings folder, and a link to a folder. The first writer sets "First" and synchronizes. Another party then holds the lock by the second path. A synchronize with a 50 ms limit must fail while the lock is held and succeed once it is released. A second UserDefaults, opened by the second path, adds "Second" and must see all three keys. After that the led-to folder must list exactly the expected entries, and changedLink() must be empty. This needs a shared LinkedHome helper moved out of the other test file, probably together with an everythingIn helper in the test support code.

The program test's SettingsLock should now take the plist path and open UserDefaults::lockFile(plist), and the programs it starts need to share the test's runtime folder. In the processes test, I would add a row with XDG_RUNTIME_DIR pointing at a missing folder. After both writers finish, the real folder should hold only the plist.